When a briefcase has no sync record, for example one another host made with the plain exports, sync decides by file dates. A newer office file refreshes the copy, and a newer copy is returned over the office file. With no record, nothing shows which side was actually edited, so this can silently overwrite someone's work on either side.

Without a record, sync should settle nothing by dates. Pairs whose two sides are equal are recorded. Every pair that differs is reported as a conflict, whichever side is newer, and neither file is touched. A person then settles these, for instance with `sync --prefer office`, and the next sync is clean.

Today, a sync over a briefcase with no record still refreshes or returns files. In the test built around that case, the office's A.TXT is newer and overwrites the copy, and the stick's B.TXT is newer and goes back to the office. Only C.TXT, whose copy differs while the office's file is still "first C.TXT", comes out as a conflict. The record that sync then starts keeps one stamp per row: the fixture's dump reads `office_path, date, time, size, hash` from `copies`.

The cause is that a date comparison needs a common base it does not have. A newer office date does not mean the copy was left alone, and a newer copy date does not mean the office file was. Another host's clock, or a tool that resets dates on copy, makes "newer" meaningless. The only thing I can safely conclude without a record is that two equal sides need nothing. Anything else goes to a person. The code invites me to keep the ordering and only tighten the rule, but any ordering still picks a winner on weak evidence. Reporting every differing pair as a conflict is the one answer that cannot lose work.

For the record to be useful afterwards, each row should hold what was seen on both sides, not a single stamp. The columns become `office_date`, `office_time`, `office_size`, `copy_date`, `copy_time` and `copy_size`, plus `hash`. A later sync can then tell which side moved since the last agreement. The record code probably reads a row as two stamps. The other side of this likely includes a planning step that judges each pair against the row, and a reworked `SyncRecord::Open`. Both still need a careful look to confirm they only write a row for an equal pair when no record exists.

There are edge cases to handle. The "no sync record" note must still be said once, not once per file. The second run must not say it again, because the record now exists. That run must still fail with exit code 1, because the conflicts are unsettled and no equal pair has appeared for them. `sync --prefer office` must resolve B.TXT by writing the office's "first B.TXT" onto the copy. It must do the same for the others, so the third plain run finds nothing to do.

The fixture's database dump has to change to select the new column names, or every test that prints the record breaks. The test is renamed to ABriefcaseWithoutARecordSettlesNothingByDates, and its comment says that dates settle nothing.

The test should pin down several things. A conflict line appears for A.TXT, B.TXT and C.TXT. Both sides of all three files are byte-for-byte what they were: the copy of A is still "first A.TXT" and the office's B is still "first B.TXT". The second run exits 1 without the note. The preferring run exits 0 and makes the copy of B match the office. A final plain run exits 0 and reports "0 refreshed, 0 returned".